A skin can make the editor use far more memory than it should. An archive may list one heavily compressed entry under thousands of names, and each name is inflated again. A skin may also hold many large pictures, and every one is decoded in full. A folder skin reads whatever a name resolves to, including links that lead out of the folder, devices and pipes. Loading must stay within fixed totals and read only regular files inside the skin's folder. Tall film strips must still load. Names such as "Dark: Blue" should be accepted as skin names. When pictures are refused for exceeding the memory limit, the user should be told why.

Today the limits in SkinSource apply to one resource at a time. loadResource refuses an entry larger than maxResourceBytes, but nothing limits the total a source reads. The decodedImages map is keyed by resource name, so two names that resolve to the same zip entry are inflated and decoded twice. An archive can hide one 32 MB run of zeros behind 2000 aliases and cost gigabytes. A folder skin checks only existsAsFile and getSize. It follows links, and a pipe named like a picture can block the read.

I will track two running totals per source. bytesRead counts inflated bytes up to maxReadBytes, which is twice maxInnerArchiveBytes, because a normal skin reads each entry once. picturePixels counts decoded pixels up to maxPicturePixels. readLimit will probably return the smaller of the per-resource cap and what remains of the byte budget. countInflated adds each block it returns to bytesRead. The decode cache splits into imagesByName and imagesByContent, so names holding the same bytes share one decode and are counted once against the pixel budget. A limit on the length of a picture's sides would reject a strip of 128 frames of 129 pixels, so the budget counts total pixels instead. When a picture is refused for the budget, overPictureBudget is set. createMainPanel then gives no panel, and exceededPictureBudget lets the editor add the reason to its status message.

The folder reader will resolve both the folder and the file to canonical paths. It will require the file to sit strictly inside the folder, open it with O_NONBLOCK and O_NOFOLLOW, and check fstat on the open descriptor for a regular file within the limit. Resource names beginning with "~" will be refused. Skin names get their own rule: any name that stays in the skins folder, so a colon or backslash is allowed, but not "~", "." or "..", a slash, or the empty name.

Tests should check the following. A 16512-row strip loads. The aliased zeros archive yields exactly maxReadBytes / maxResourceBytes successful reads, and after that no alias decodes. Forty names holding one picture share a single decode, while distinct large pictures eventually exceed the budget. "Dark: Blue", "back\slash" and "a.b" load as skin names, and "~", "~root", "..", ".", "a/b" and "" fail for both archive and folder skins. A folder skin refuses a link that leads outside its folder and a file that is not regular.